The table needs a hint that shows a legal move on the cards (the run and its target pile framed) and a way for the game to play moves for the player, such as showing the solution. Today the only code that carries a card onto a pile by simulating a drag is buried inside the keyboard drop. Moves made for the player would therefore not behave exactly like a player's own drag. Any press of a key or the mouse on the table should also let the window react first, for example by clearing a hint, before the press is handled.

In KeyDrop, once a lifted run is accepted for a pile, the code imitates a drag inline. It presses the card at its centre with PressCard. If Rules reports Dragging, it moves the card over the target pile's next free slot, worked out from GetTop, SlotX and SlotY. Then it releases. It decides whether anything moved by comparing Trans().GetTransID() before and after ReleaseCard. A win can open the game-over dialog inside that release, so afterwards the code checks engine_ before using it again. None of this can be reached from outside the keyboard path. A hint or solution player that wants to move a run onto a pile would have to copy it, and a copy would drift from what a real drag does.

I will move the press, carry and release into a private DragOnto(pic, to) that returns true when the transaction ID changed. It returns false if engine_ is gone after the release, and it checks that before touching the engine reference again. KeyDrop clears lifted_ and lifted_pic_, then calls DragOnto, then keeps its existing flow: it returns if engine_ is null, calls SayNewMoves, stops if the game is no longer running, and handles a refused drop. One ordering detail changes: the lifted state is now cleared before PressCard rather than after the carry. That is probably harmless, but I still need to check that PressCard and MoveOverCard do not read lifted_. I am not hand-moving cards in the model for rule moves, because only the drag path runs the same rules, autoplay and win detection a player triggers.

keyPressEvent will call on_action first, before any early return, so that every key press reaches the host, including ones with modifiers. mousePressEvent calls it too, but only after its early return when engine_ is null. Tests should check that a keyboard drop still reports moved and refused outcomes as before. They should check that a move played for the player matches the same drag done by hand. They should also check that the game-over dialog opening inside the release leaves no stale engine access.